When the reader reports an error, it skips the rest of the statement and resumes. If the line that had the error ends partway through a character constant, a Hollerith constant or a name that continues on the next continuation line, the leftover part of that token is read as fresh source. A stray closing quote then opens a new string and brings spurious "missing quote" complaints. Recovery should treat such a token as one whole unit across the continuation, keep the following statement intact, and print no extra diagnostics.

As I read it now, the skip after `error` throws `stmt_abort` and drops the raw characters up to the end of the current line. Continuation lines are left for later reading, which is what the existing test checks: the continuation of "X = 1" yields " + 2" and then "Y = 3". That is fine when the line break falls between tokens. It goes wrong when a token spans the break. In `'AB` followed by `1CD' + 2`, the skip stops at the newline, so `CD'` looks like the start of a new string. That string has no closing quote, and I expect a "missing quote" message. A Hollerith count such as `60HAB` has the same problem, since its 60 characters run through the blank padding to column 72 and into the continuation. So does a name like `AB` that continues as `ABCD`.

Adding a quote-matching special case to the character skip is not enough. Hollerith counts, doubled quotes (`'AB''`) and names all need the tokenizer's own rules, and a `!` comment has to stop a quote inside it from counting. I plan to skip by reading whole tokens to the end of the line, so a token that crosses into a continuation line is consumed there. Whatever follows it stays available. The next statement must never be touched.

The test becomes a table of sources with the expected remainder of the statement. It covers a break between tokens, an open string, a string that ends in a doubled quote, a Hollerith constant padded to column 72 (remainder "D + 2"), a name that continues onto the next line, and a quote inside a trailing comment. For each case it asserts that the captured output has no "missing quote", that the remainder matches, and that "Y = 3" follows. The comment case probably leaves saved comments behind, so the test calls `clear_comments` between rows.